The test helper for loading a URL as a fresh launcher document still works around the shell not reloading when only the fragment changes. The shell now loads afresh in that case as well, so the helper should rely on that and stop forcing its own reload.

Today navigate_fresh sets window.__oldDocument on the page, navigates, and waits until location.href matches the target. It then evaluates the marker asynchronously and, if the old document is still there, calls location.reload(). Only after that does it wait for the marker to be gone and for launcher_started. The workaround existed because the web view used to move within the shown launcher on a fragment-only change. Now the shell performs a full load even then, so the reload step is dead weight. It also hides regressions: if the shell went back to fragment-only moves, the test would still pass because of the forced reload.

I plan to drop the intermediate wait and the reload, keep the marker, and wait directly on "!window.__oldDocument" together with the href check, then on launcher_started. I am updating the comment to say the shell loads afresh. A test should navigate to an address that differs only in its fragment and check that a fresh document still appears within page_until's timeout.